There is no way to view or edit system parameters from the main window's settings menu. Administrators need a "系统参数" (system parameters) entry next to 价格设置 and 字段定制. That way they can adjust these options from the main window without other tooling.

TForm_Main::commandHandlers maps menu command names to lambdas. The settings group already has Menu_Stock, Menu_Price, Menu_FieldDefine and Menu_Recount. Menu_Attend is registered only when the attend and class tables exist. TMainPresenter::Commands lists the visible entries with their captions and menu group. So a new settings item needs three things: a command entry under kMenuSettings, a handler in this hash, and a member on TForm_Main that does the work. I'm adding OpenSystemParams, declared in the header and implemented in its own Form_MainParams.cpp, as the input-order and attendance features are.

The handler is registered unconditionally, like Menu_FieldDefine. Unlike Menu_Attend, it doesn't depend on optional tables. A CLI option command is being registered alongside, probably for editing the same parameters from scripts. A test should check that Menu_SystemParams appears in both Commands and commandHandlers, so the menu item never ends up without a handler.